With integral height turned on, the check list box does not snap its height to whole rows, so a partly cut-off item can show at the bottom. Any height I set should shrink to the nearest full row count plus borders, and at least one row should always show.

Setting a height on the check list box with SetIntegralHeight(true) should keep only whole rows. The box already works out the height it needs for a number of rows in GetHeightForRows, which counts each row at the inner list's GetItemHeight and adds the top and bottom of GetBorderExtent. From what the tests rely on, nothing seems to bring an assigned height back to that grid, so a height three and a half rows tall stays as it is. My plan is to have the height setter, whenever integral height is on, work out how many full rows fit inside the area left after the borders. It rounds down and forces at least one row, then sets the height from GetHeightForRows. That keeps the rule in one place and stops a second copy of the border sums from drifting.

The edge case that matters is a height smaller than the borders, for example 1. Without a lower limit the row count would be zero or negative, so I clamp it to one. The new test adds ten items so that every row is filled. It checks that three and a half rows of height drops to GetHeightForRows(3), and that a height of 1 gives GetHeightForRows(1). The test then attaches the message that the first row always shows, which appears only if that check fails.